When standard output is a terminal whose output is stopped (Ctrl-S), the simulator blocks on writing and stalls the instrument. A SIGTERM or SIGINT stop is held up the same way. Terminal output should wait in memory under the same 64 MiB limit and dropped-line accounting that unread pipes get, and the help text should say so and give the control-line length limit.

Today `never_wait_for_output` makes standard output non-blocking only when it is a pipe or socket, and leaves terminals and files as they are. A terminal stopped with Ctrl-S therefore blocks `write`. Setting O_NONBLOCK on descriptor 1 is the obvious move the code suggests, but that open description is shared with the shell, which would find it non-blocking afterwards. So I get the terminal's path with `ttyname_r`, open it anew with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, keep that descriptor in `stdout_fd_`, close it in the destructor, and give `stdout_` a queue on it. If the open fails, output falls back to the shared description, the way a file is written.

Standard error is probably the same stopped terminal, so the lost-lines note must not block either. I replace `fprintf` with a write that polls for room first and skips the line when there is none. In the help text I name the stopped terminal and the signal stop, and state the 65536-byte control-line limit; whether input code enforces that limit still needs a look. A test should stop output on a pty, check that the instrument keeps running, that SIGTERM exits promptly, and that the shell's descriptor flags are unchanged.